When the CLI's standard output cannot be written, because the disk is full, the reading end of a pipe has gone away, or the terminal has hung up, the failure is not reliably reported. The command can end without a word, or even report success, although its output was lost. It should instead say on standard error that the output could not be written and exit with a non-zero status. The process test helpers also need a way to run the program against each of these outputs, at start and part-way through a run, so the behaviour can be checked.

Today `startPiped` makes three pipes and always dups `out[1]` onto the child's descriptor 1, so a test can only hand the program a healthy, captured stdout. `PipedChild` can close its input but cannot stop reading output. That leaves no way to check the CLI's new handling of failed writes. `Execute` now sets up `platform::failWritesToClosedPipes` and routes its status through `ui::FinishOutput`, and both need checking under real failures rather than mocks. I am giving `ProcessSpec` a field that selects where stdout goes. The default is the captured pipe, so existing callers behave as they do now.

For the broken outputs I still create the stdout pipe, so that `PipedChild`'s plumbing stays the same. I close its write end at once, so the parent's read side reaches end-of-file immediately, and put a broken descriptor in `out[1]`. The existing post-spawn loop closes `in[0]`, `out[1]` and `err[1]`, so it also releases the broken descriptor in the parent without any extra code. There are three broken outputs. /dev/full gives "No space left on device" on every write. A pipe with its read end already closed covers the reader that is gone from the start. A pty slave whose master is closed stands in for a hung-up terminal. I open the slave with `O_NOCTTY`, so it never becomes the child's controlling terminal and the hang-up sends no signal; writes simply fail. Every descriptor gets `O_CLOEXEC` so none leaks into the child beyond descriptor 1. If one cannot be made, `errno` becomes the start error.

For a reader that goes away mid-run, a new `closeOutput` closes the parent's `out_` so later writes hit a closed pipe. The harness ignores SIGPIPE. I still need to check whether `SpawnSetup` resets signal dispositions for the child, since that decides what the CLI starts with. Tests should pin down that under each broken output, and after `closeOutput`, the program exits non-zero and puts an error on the captured stderr, while captured runs are unchanged.